The settings file can choose a database server under ProjectMain (Provider "2", with Server, DatabaseName, DatabaseUser and ServerPassword), but nothing reads that choice. A caller cannot ask whether the server is selected or obtain a connection string for it. That logic is wanted here, in one place, rather than re-derived by each caller.

Today this file has BuildConnectionString, which turns a kind, database, user, password and server into a connection string, and ConnectionString, which returns the process-wide string. Nothing connects the ProjectMain settings to these. I will add a small helper in an anonymous namespace that reads a ProjectMain key through ReadSetting on SettingsFilePath and trims it. One public function reports whether Provider equals "2", defaulting to "1" (a database file) when the key is absent. A second builds the kind "2" string by reusing BuildConnectionString, not by assembling a string of its own, so the format lives in one place.

Server, DatabaseName and DatabaseUser go through Unquoted, and ServerPassword is read raw, without trimming or unquoting, since spaces or quotes may belong to a password. An empty password is passed through unchanged, which leaves authentication to libpq's own means such as ~/.pgpass or PGPASSWORD. Server may be HOST or HOST:PORT; how the port is handled depends on BuildConnectionString, which still needs a look. Both functions also need declarations and comments in the header.

Tests should pin down several cases. A missing Provider key must not count as choosing the server. A Provider of " 2 " must count once trimmed. Quoted names must be unquoted. A password with leading spaces must be kept exactly as written.